Today, if a compile process cannot be seen through /proc, it is ended when it fails to say it is ready within its window. This happens in every race, not only in the start's check. On a loaded or stopped machine, a process the start's check already accepted can be killed mid-wait. Only the start's check should end an unseen process for this.

Right now Race::look stops any process whose watch verdict is Unseen and that has not said it is ready. The cause text is "did not say it was ready within" the window, with the /proc remark. Every Race does this: the one from CheckCompileProcess at the start, and also the ones from PrepareCompileProcess and compile requests. In those later races the compile program has already passed the start's check. A process that is not seen and is slow to say it is ready looks the same as a loaded machine or a stop, so ending it there is wrong. The window should decide only whether the program can be used at all.

I'll give Race a flag, checksStart, that defaults to false and is stored as a const member. The Unseen branch then applies only when the flag is set. AwaitReadyProcess loses its default for held and passes both values through. CheckCompileProcess passes true and PrepareCompileProcess passes false. The stall and processor-budget verdicts stay as they are in every race. The header comments have to say that no other race ends a process for being unseen. A test should pin down that an unseen, unready process is ended under the start's check but held in any other race.